When the console is attached to a raw TCP port, the status bar still shows a line like "115200 8N1". Nothing on the link uses those settings, so the text misleads. For raw TCP it should say the settings belong to the server. Local devices and RFC 2217 ports keep showing the real line settings.

Right now port_status_line takes a bool has_port, and StatusLine::Show passes !target.empty(). If there is a port, it formats rate, data bits, parity letter and stop bits from the ComportSetting. That bool can't tell a serial device from a network target. A raw TCP connection carries no line settings, but we still print the local ones as if they applied. RFC 2217 does negotiate them, so it has to keep the normal text.

I'll pass the target string itself instead of the bool, and parse it with net_address_parse. When it parses and the protocol is NetProtocol::kRawTcp, I'll return "settings are the server's". An empty target still gives an empty string. Anything that doesn't parse as a network address counts as a local device. The header comment and the StatusLine::Show caller change with the signature. Any other callers probably need a look too. The test should cover four cases: a device path and an rfc2217 target both give the normal text, empty gives empty, and a tcp target gives the server message.